Encoding certificates spends too much time on OBJECT IDENTIFIER items. A certificate's names and extensions hold dozens of them, and each one goes through an out-of-line size and write call. The common case of an identifier with kept content octets should cost almost nothing, and the encoded output must stay byte-for-byte the same.

Right now EncodedSize(ObjectId) always recomputes ObjectIdContentSize, even when the arcs already hold their content octets. Write checks for an oversized arc, then for non-empty arcs.content(), and only after that walks the arcs. Both functions live out of line in this file, so every name attribute and every algorithm identifier pays for a call. In nearly every case the cached content is present, so both functions reduce to a header plus a copy. I'm moving that fast path inline into the header. The size becomes ItemSize(content.size()), and the write becomes WriteHeader plus WriteBytes, both guarded by the condition that content is non-empty and there is no oversized arc. The slow path stays here under object_id_internal as UncachedItemSize and WriteUncached.

Inside WriteUncached, the branch for cached content is now unreachable, so it goes. The oversized-arc branch still has to come first, because such identifiers write exact_content. Identifiers with no arcs still produce an empty item. Tests should check that the cached, empty-arc, and oversized-arc identifiers each give the same bytes and sizes as before, including inside AlgorithmIdentifier and name encodings.